The test helpers that build image fixtures use the word "spec" for the bundle of fields describing a fixture, both as parameter and local variable names and as the name of a builder function. That reads like a reference to a specification document and confuses readers. Fixture builders should instead use a consistent name that says the value is a recipe for generating test bytes, across every helper and test. Behaviour should not change.

In this metafile test file, `MakeEmf` takes a `const EmfSpec&` named `spec`. It writes the header fields from `spec.bounds` and `spec.frame`. The test `EnhancedWithoutAFrameTakesItsBounds` builds a local `EmfSpec spec`, zeroes its frame, fills its bounds, and passes it in. The other test helpers use the same word in the same role. The BMP encoder's `PixelValue`, `EffectiveMasks`, `EncodePixels` and `MakeDib` all take a `spec`. The canvas and malformed-BMP tests each have a local builder function called `Spec`. I want a single term everywhere, and "recipe" fits because these values only describe bytes to be generated.

I will rename only the variables, parameters and those local builder functions to `recipe`/`Recipe`. I will leave the struct types `EmfSpec` and `BmpSpec` alone. `EmfSpec` is defined in this test file, but `BmpSpec` is shared across files, and renaming it would spread the change into headers for little benefit. Because the default argument `= {}` on `MakeEmf` stays, callers that pass nothing still compile. Every use inside a function body has to change along with its parameter, or the build fails. That includes the `recipe.compression == BiRle4` argument in `EncodePixels`. No new test is needed. The existing assertions, such as the 100 by 50 size derived from the bounds, already confirm that behaviour is unchanged.